The tests that drive the real binary have grown into a second copy of the lower-level tests. They recount the generated flight-plan file line by line, repeat "load" runs whose counts are checked elsewhere, and carry long comments that restate each model's rules. Every step starts the binary, so this costs time and breaks whenever a rule is changed in one place. I want these tests to check only what the binary alone can show: exit statuses, messages, and that figures reach the files. One gap should also be covered: a read-only dump of a damaged objects.dat should report the damage.

CollectExtendsTheDatabaseAndGenerationIsReproducible runs "load" twice only to see "14 models, 22 variations" and "13 airports". Then it reads Flightplans-GA.dat with an istringstream and counts lines that start with "AC" as blocks, and lines whose first character is '0' to '6' as legs. It then expects the statistics JSON to hold those exact numbers for "plane_blocks" and "flight_lines". That loop is a small parser of the output format living inside a CLI test. Any change to the file layout breaks it, even though what this test is meant to show is only that the run's figures reach the statistics and the report. The comment already says the report's own counts are ReportTest's, so the same reasoning applies to the statistics.

I'll drop the loop and check only that the keys appear. "\"plane_blocks\": " and "\"flight_lines\": " stay as bare key prefixes. "\"flight_plans_written\": true,\n" keeps its full text, because that value is fixed for a successful run. All three become plain const char* entries in one loop. I could have kept exact counts by reading them from somewhere else, but that would move the duplicate parser rather than remove it. The report line already pins "airports_listed": 13, so the second collect's airport count is still checked without the extra "load" step. "Load" output counts are also checked in the first-start test ("12 airports, 14 models") and in the aircraft test ("0 new, 14 kept, 0 removed").

With the loop gone, <sstream> has no user in this file. I'll also take out the direct <gtest/gtest.h> include. The test fixture header probably brings it in, but I still need to confirm that the file builds without it.

The comments above each test restate the whole scenario: mistyped folders, fsx.cfg, writers taking turns, repair's steps. The test names already say most of this, and the page and model tests own the rules. I'll cut each comment down to the part the name does not carry. For the first-start test, that is that a mistyped folder saves nothing, that with the right folder the next start is the first, and that an empty database is filled from the scenery. For repair, it is one kept copy, a wrong simulator folder changing nothing, copies of intact files, and the delivered database left as it is. The wording must stay true to what each test still asserts.

One real gap is worth closing in ADamagedDatabaseIsSetAsideAndRebuiltByRepair. After 16 stray bytes are appended to objects.dat, the test checks that "collect" and "load" fail, but nothing checks a read-only command. I'll add "dump objects.dat" with exit status 1 and the message "objects.dat is damaged: ", placed between the first and second "collect". The existing EXPECT_EQ(kept(".damaged").size(), 1u) then also proves that dump makes no second copy of the damaged file, which is the edge case I care about. Dump must report the damage, not set the file aside.

The matching GUI and CLI-pages tests get the same trim, dropping checks that repeat model tests. That work happens in those files. Here, what must still hold is the exit statuses and messages in each Run, reproducible generation, no leftover .tmp report, and exactly one damaged copy.